The scripted SMTP test peer opens its own loopback listening socket by hand in its constructor, using raw socket, bind, listen and getsockname calls. It also keeps the port itself and closes the descriptor itself in its destructor. None of those calls is checked, and the same setup probably lives elsewhere in the test helpers. I want the peer to get its listening socket and port from the shared test helper that already owns that job. That keeps socket setup and teardown in one place and the peer down to the SMTP script.

Right now the constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the assigned port back with getsockname. It stores the fd and port in m_listenFd and m_port and then starts the thread. The destructor shuts down the listen fd to wake the thread, joins it, and closes the fd. Run polls the listen fd and accepts on it. The header gets a SilentListener member that can hand out Fd() and Port(), so the hand-rolled socket code here is redundant.

I replace the two ints with a SilentListener m_listener. Port() forwards to m_listener.Port(). The constructor becomes just the member initialiser for m_thread. Member order matters here: m_listener is declared before m_thread, so the listener is fully built before Run starts polling on it. The destructor still calls shutdown on m_listener.Fd() to wake the poll before join. It no longer closes the fd, because the listener member owns that, presumably closing it in its own destructor after the join. That is the right order: the socket must outlive the thread. In Run I accept on p.fd, which is the listener's fd. The arpa/inet and netinet includes go, since no address structs are built here any more.

Tests should show that Port() still returns a live loopback port a client can connect to. Existing SMTP tests cover that. Destroying a peer nobody connected to must still return promptly rather than wait out the 60-second poll. I should check that SilentListener's destructor closes the fd, and that nothing else reads the old members.